When a source film carries a DVD bitmap subtitle stream (VobSub), the disc run drops it. Only text subtitles are drawn and given a place, so the bitmap track never reaches the disc. We want such a stream copied onto the title in its own language and shown in its source palette. Any text subtitles should be drawn beside it as further streams. The two kinds must share the title's single 16-colour palette without dvdauthor failing, and the drawn text should still come out white, black and grey.

Today subtitlePlaces gives a place only to text subtitles. A DvdBitmap track gets -1, and so does ShownSubpictureStream, which refuses any shown subtitle that is not a text kind. The remote therefore never offers a bitmap stream. The encode side is being taught to copy the bitmap streams into the MPEG in their order. The title set's subtitle list now puts the carried bitmap languages first and the drawn text languages after them. Places must follow that order: a carried bitmap at its index below bitmapSubtitles, text streams searched from bitmapSubtitles onward.

The hard part is the palette. A pgc has one palette of 16 colours. dvdauthor adds the colours of spumux-muxed pictures to the palette it is given and stops with "color map full" when there is no room. If I hand it the source VobSub palette, which is already full, the drawn pictures' white, black and grey have nowhere to go. Inventing a fresh palette is not an option either, because the copied bitmaps index into the source one. So PaletteWithDrawnColours takes the source palette and, for each drawn colour in turn, overwrites the nearest entry not yet taken with the exact colour. Distance is squared RGB. Order is outline, text, edge, and an entry already taken is skipped, so two drawn colours never land on the same slot. Bitmap pixels using those slots shift by a shade at most, and dvdauthor then finds the drawn colours already present. A palette that is not 16 long is returned untouched. The drawn colour constants are declared beside it and must agree with what SubtitlePicture actually draws. The test asserts that equality against kSubtitleText, kSubtitleOutline and kSubtitleEdge masked to RGB.

Only streams whose palettes all match the first carried one are carried, through CarriedBitmapSubtitles, since one palette per title is all there is. In startAuthor, a title with copied subtitles gets a per-title palette file in the work folder, fitted only when it also has drawn subtitles. removeWorkFolder must delete those files too, or the folder will not be removed.

The first test builds a real case. ffmpeg makes a PAL DVD MPEG. spumux muxes drawn cues into it, and ffmpeg remuxes that into Matroska as dvdsub with a chosen 16-colour palette and language fre. A German SRT sits beside it. After probing I check the palette is read back exactly. Then I run the disc. It must succeed with no "not put on the disc" note and no leftover work folder. lsdvd-style reading should list subpicture languages fr then de. Stream 0 should unmux to the English cue count with visible pixels at the right starts, and stream 1 should hold the single German cue near 0.6 s.

The last check reads the IFO directly. I follow the VTS_PGCIT offset at 0xCC in sectors, take the first PGC's offset, and read 16 palette words from 0xA4. Each must match the fitted palette converted to BT.601 YCrCb within two per channel, allowing for dvdauthor's rounding. I also assert the fitted palette differs from the source, so the check is not vacuous.

A second, pure test pins the nearest-entry rule. It covers a near-white and near-grey being replaced, pure black being preferred over near-black, and a non-16 palette passing through unchanged.